When compacting a database, the index copy step holds all of an index's remapped entries in memory before it builds the new tree. Memory therefore grows with the size of the largest index. Compacting large files should instead use memory that stays bounded regardless of index size, while keeping the same ordering checks and errors.

Today MappedIndexEntries returns a vector of byte vectors: every leaf entry of the source index, with its row pointer rewritten through the RowMap (and the IdMap when the first key column holds Ids). The caller then feeds that vector into the tree builder. The whole index lives in memory twice: once in WalkIndex's leaf_entries and leaf_pages, and once in the result. I want entries to flow straight from the source walk into the IndexTreeBuilder. So the function takes the builder and returns nothing, and it should use the WalkIndex overload that hands each leaf entry to a visitor instead of storing it.

That overload now checks strict ordering as entries arrive, so it keeps only the previous entry. The FormatError cases stay the same: a damaged tree, or a row pointer to a row that isn't live. Because entries now go out one at a time, a throw can leave the builder partly filled. Callers have to drop it on error, and I still need to check that they do. The old "sorted" result relied on walk order. If remapping Ids can change the order, adding to the builder in walk order might not hold, so that needs a look. A test should compare a compacted index against the source, entry by entry with LeafCursor. It should also confirm that a dead-row pointer still throws.